parse_double is a hot spot: the quick look reads tens of millions of numeric fields, and every one goes through the general from_chars path. Almost all of them are short fixed-point decimals like "-123.45" or "7". I want these parsed much faster, with results that match from_chars bit for bit, including the sign of zero. Whatever is accepted or refused today must stay accepted or refused, because downstream values and outputs must not change.

Today parse_double strips one leading '+', refuses an empty string, and hands the rest to std::from_chars, requiring it to consume everything. That is correct but general. It handles exponents and long mantissas, which the files' fixed-point fields never need. My plan is a fast path tried first, with from_chars still deciding everything else. The path accepts an optional '-', then digits with at most one point that has digits on both sides, and at most 15 digits in total. Under those limits the digits form an integer below 2^53, and 10^decimals for decimals up to 15 is also exact in a double. One IEEE division then gives the correctly rounded nearest double to the decimal, which is what from_chars returns. Multiplying by a table of negative powers, or accumulating fractional digits, would round twice and drift, so I rule that out.

The edge cases all fall back to from_chars by returning false: "1.", ".5", a bare "-", a second point, any 'e', blanks, and a 16th digit. For "-0" and "-0.00" the path must negate after dividing so that it yields -0.0, as from_chars does. The test should compare against a copy of the old logic bit for bit. It should cover fixed-point strings at many widths and precisions, near-ties like "2.675", runs of 15 and 16 digits, and random strings of digits, signs, points, 'e' and spaces. Both versions must agree on refusal as well as on value.